The command-line tool has no way to check whether the mouse actually holds the settings it should. Users want a `verify` subcommand that compares the mouse's memory against what downloading the settings would write, so they can confirm a download took effect without re-applying it.

Today main registers subcommands such as set (with its --apply flag) and autostart. It dispatches apply through cli::RunApply, and when nothing else matches it falls through to cli::RunRead with an address and length. There is nothing that reads back the mouse memory and checks it against the bytes a download would produce. I want a read-only check. Putting it behind a new "verify" subcommand keeps the existing apply path untouched. I'd rather not add a flag to read or apply, because verify takes no address or length and never writes.

The logic goes in a new cli/verify_command.h with a RunVerify taking paths, warnings, the session, stdout, stderr and progress. The dispatch sits before the RunRead fallthrough so verify never reaches it. Unlike RunApply it doesn't need the wrapping lambda. It probably should build the same byte image apply does, so the two can't drift. Tests should pin down the result for a matching image and for a mismatching one, what gets reported for differences, and that no writes are issued.